The log-line benchmark does not build its line the way the exchange does. Its "Команда выполнена: " prefix stays in the source file's UTF-8, while the real log text is Windows-1251. The benchmarked line therefore has different bytes and a different length from a real one. The benchmark should use the same single-byte encoding. Its comment also says a file cut costs much less than it does, and that should be corrected.

The `logLine` benchmark formats a tsReadCard reply with `comport::formatHexDump`, passing the Cyrillic prefix as a plain string literal. That literal is UTF-8 source text, so each Cyrillic letter takes two bytes. The exchange presumably writes this prefix in Windows-1251, where each letter is one byte. As a result the measured line is longer and carries bytes the real log never holds. Whatever `WriteLog` does with those bytes, the timing does not match production. The fix is to use the project's Windows-1251 conversion from `platform/codepage.h`, bringing in `vexcard::literals` and applying its literal to the prefix. I wrap the result in `std::string` because the literal's return type is probably not a plain `std::string`, and I want the call to `formatHexDump` unchanged. I avoid hand-writing escaped bytes, since the literal keeps the text readable and matches how the production code spells it.

The comment about truncation also needs correcting. The file is cut back to `startSize` every 4096 lines. A cut costs tens of microseconds, not about one, which works out to a few nanoseconds per line rather than under one. That is still small next to a line write, so the method stays as it is, but the comment should state the real figure. The first warm-up `WriteLog` call stays uncounted as before.